The CLI help text formatting code trips GCC 12's -Wrestrict warning when built at -O3, so optimized builds are noisy, or fail under -Werror. Help rows and option/command lines should build without that warning while producing exactly the same text as today.

HelpRow pads the left column with spaces up to the column width. When the left text is too long, it breaks onto a new line and indents by the column width, then adds the help text and a newline. It builds all of this from chains of operator+ on short temporary strings. OptionLine and CommandLine do the same for "-x, ", the option name and value, and the command name and arguments. GCC 12 at -O3 inlines these small concatenations and wrongly reports overlapping copies under -Wrestrict. That is a false positive, but it still breaks warning-clean builds.

My fix is to build each string in one buffer with append, chaining calls where that reads well. I can't silence the warning with a pragma, because the inlined code shows up wherever the caller is. I'll leave a short comment in HelpRow so nobody goes back to +. The output must stay byte-identical. That covers the padding when left.size() < column, the wrapped form otherwise (including left exactly equal to column), options without a short_name getting four spaces, and empty value or arguments adding no trailing space. A test should compare rendered help lines for each of these cases.